Every module works out the integer range of binary and packed number fields on its own, using its own tables and shift arithmetic. `fits_binary` is one of them, and it special-cases 4-byte widths. These copies can drift apart. The range check for binary fields should come from one shared definition so that all callers agree.

Today `fits_binary` reads the packed value into a signed 64-bit integer. For `bin_len == 4` it compares against INT32_MIN/INT32_MAX, or 0..UINT32_MAX when unsigned. For other lengths it shifts by `8 * bin_len` bits when unsigned, or one bit fewer when signed. The conversion module keeps its own `kRanges` table, and the field code keeps its own `bin_put` limits, so the same bounds are written out in three places. I'm moving all of them onto the shared range header. Here I ask `num_type_range` for the bounds of `ELEM_BIN` at this length and signedness, and I check `s` against `lo` and `hi` inclusively. That replaces the old half-open `<` on the shifted limit, which gives the same bounds as long as `hi` is the largest value that fits.

There is a behaviour point to check. If `num_type_range` rejects a length, for example 3 or 8, the function now returns false, where before it computed a shift. I need to confirm which lengths reach this function. A test should pin the exact edges for widths 1, 2 and 4, signed and unsigned, including UINT32_MAX. It should also pin negative values for unsigned fields.